The reorder test case "reported id keeps its place ahead of a newcomer" takes its input from the shared default product-id list. If that list changes, for example when more models become supported, the case breaks or stops testing what its name says. It should state its own input so it keeps checking exactly that rule.

Today the row in reorder_data feeds kDefaultList into the reorder. The expected result stays fixed: kBootLoaderProductId, kK420, kKR64, kSecondBrandBootProductId. The ticks report K420 alone first, then K420 and KR64 together. So the row checks that the id reported first stays ahead of the one that appears later. That only holds while the default list contains just those four ids. The support tables are probably changing elsewhere, since KR740 ids no longer belong among the ids that open nothing. If so, the default list likely grows and this row's expectation drifts away from what it is meant to check.

I could update the expected ids to match the new default list, but that keeps the row tied to it. Instead I give the row its own Ids list: kBootLoaderProductId, kSecondBrandBootProductId, kKR64, kK420. In that input KR64 comes before K420. So when the output still puts K420 ahead of KR64, it shows the reporting order winning over list order. The boot loader stays first and the second brand's boot id goes last. The expected output and the ticks stay unchanged. Other rows that still use kDefaultList probably need a look too.